Preparing the dispatch folder only tightens its own rights. The work folder above it keeps whatever rights it has, and a link left under the name of the copy or the compressed copy survives. The diary copy must stay private to the user and be written only inside that folder.

Today `DispatchFiles::prepare` refuses a non-folder or link at `folder_`, creates it with mkpath if missing, and sets 0700 on that folder only. The work folder holding it is created along the way, or was already there, with whatever rights it has. `removeCopy` relies on `QFile::exists`, which follows links, so a link pointing nowhere reads as absent and stays. The compressed copy's name gets no check at all. So the file written under either name could end up wherever a leftover link points.

I want one helper for "create or tighten to 0700, refuse a link". `WorkFolder::ensure` needs the same rule, so I'll share it rather than keep the local `kPrivate` constant. I'll apply it to both folders, which means keeping the work folder's path in a new `workFolder_` member. `prepare` then drops a link at the archive name and calls `removeCopy`, which removes a file or a link as a link. `removeStale` should tighten both folders again at start; that body still needs a look.

Tests should pin down that:
- a 0755 work folder comes out 0700;
- a link in place of either folder makes `prepare` fail;
- a dangling link at the copy name goes;
- a link at the archive name is removed while its target stays untouched.